The view cannot yet edit events with the mouse on the time line. Clicking a row should place a snapped cursor time, show it in the current-time label and select the row. Dragging over empty space should draw a new event snapped to the grid, and drags shorter than the grid should make nothing. Clicking an event should select it and record one undo entry per newly selected event. Dragging should move an event or resize it from its edge, and an event shrunk to a tiny length should be deleted. Note tracks should stay untouched. All of this needs tests.

The test scaffolding has no parameters fake that holds events. The existing FakeParms override of SetTMEPropertyValue just returns 0, so nothing the view does to an event would be observable. The probe can already drive the ruler through MouseOnRuler, but it has no way to send mouse events to the time line and no way to read the current-time label. Before I write the time-line handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp), I want a fixture that lets tests assert on real event state.

I'll add an EventParms subclass of FakeParms, built as an algorithm object, that owns a vector of TMEvent pointers and deletes them in its destructor. FindTMEvent does a half-open lookup, Time <= t < Time + Duration, so a click exactly on an event's end falls outside it. NewTMEvent appends an event. DeleteTMEvent finds the pointer, frees it and erases it. SetTMEventEditMode stores the shift state so a test can check for ssCtrl and ssLeft during a move. SetTMEPropertyValue applies "Time" and "Duration" through a const_cast and returns 1, and returns 0 for any other name. The overrides are const, so the storage has to be mutable. Because I override one FindTMEvent overload, I pull in the base overloads with a using declaration so they are not hidden. An Add helper lets tests seed events directly.

For input, I'll follow the MouseOnRuler pattern and call the form's handlers directly instead of posting events to the widget. That keeps tests independent of the widget's geometry and the event path. The button state needs care. A press carries the button and holds it. A move reports no button but still holds the one passed in, so passing Qt::NoButton gives a plain hover, which the resize test uses to arm the edge. A release reports the button and holds nothing. CursorLabel returns txtCurrentTime's text.

The tests should pin down several behaviours. The clicked position snaps to a cursor time and the label is formatted from it. A 100-tick drag makes no event, while a 500-tick drag gives an event at 0 that lasts 480. Re-clicking the same event records no extra undo entry, but selecting a different one does. A small drag leaves Time alone, and a larger drag with Ctrl moves the event. Shrinking an event to 20 ticks with the quantise set to 20 deletes it and clears the selection, so the header also needs a way to forget the selected event. Note tracks are not edited.